Reading entry dates is slow on a large diary, because every date string goes through the locale's date parser. The common numeric forms the editor writes (a four-digit year first, then "-", "/" or "." separators) should be read quickly. Every form, including the Chinese "年月日" form, must still read exactly as the editor wrote it, and impossible dates must stay invalid.

Today parseEntryDate trims the text and hands it to platform::DateLocale::locale().toDate with the short format. Only if that fails does it try "yyyy-M-d", "yyyy/M/d", "yyyy.M.d" and "yyyy年M月d日". On a big diary that locale parse is probably the cost. So I'll put a small hand-written reader in front of it. It takes a string of 8 to 10 characters with a separator at index 4 that is '-', '/' or '.'. The same separator must be used throughout. The year must have exactly four digits, the month at most two, and the day one or two. Anything else returns nothing, so the general path still handles it. I prefer this to reordering the format list, which would still go through the slower parser.

The reader returns QDate(y, m, d) directly, so "2009-02-30" comes out invalid instead of falling through. Mixed separators and a three-digit day are rejected by the reader, and the general path should reject them too. The test should pin down dashes, padded slashes with short fields, dots, the Chinese form, an impossible day, mixed separators, a three-digit day, and plain words.